Opening a book connection is meant to let SQLite spill dirty pages to disk once a transaction's pages pass about 16 MB. In practice spilling ends up switched off altogether, so a large import is held whole in memory until it commits. Spilling should work at that limit. A larger cache used during an import must not outlive it: the connection's own cache settings should be the same afterwards.

TADOConnection::Connect runs "pragma cache_spill=4096" so that a save's pages, a multi-megabyte photo among them, stay in memory up to 4096 pages before spilling. SQLite also reads that argument as an on/off switch, by its low byte. The low byte of 4096 is zero, so the pragma sets the threshold and turns spilling off at the same time. Ordinary saves hide this, but an import piles up pages with no ceiling. I could pick a threshold with a non-zero low byte, but that would be an unexplained magic number. Instead I keep 4096 and follow it with "pragma cache_spill=on" in the same exec, which switches spilling back on and keeps the threshold. A comment will explain why the second pragma is needed.

The test should pin down two things. After connecting, "pragma cache_spill" on FConnection.Handle() reads back 4096; with spilling off it would probably report something else. Then importing a fixture leaves both cache_size and cache_spill as they were before. The import probably raises the cache for its own run, and I still need to check that it restores the settings on every exit path. The test prepares statements directly, so it needs the sqlite3.h include.